When the mailing wizard builds its text-page lines for clients picked from the database, it is slow on large client lists. Each batch of client IDs is fetched with an IN list of keys. The engine can answer that query through the owner's index, which reads all of the user's clients for every batch, so the cost grows with the size of the whole client table and not with the selection. I want the per-client rows read by primary key, so that building lines for many thousands of clients stays fast. Results and cancellation must behave as before.

Right now BuildClientLines walks the selected IDs in batches of 500. For each batch it builds `SELECT ID,NF,NL,NM,PERS,NDEF,MPHONE,EMAIL FROM CLIENTS2USER WHERE ID IN (?,?,...)` with one marker per ID. A full batch reuses a prepared statement kept in `full`. A short last batch prepares a throwaway statement. The rows go into a hash keyed by ID, and the line loop then fills the macros from that hash.

The cost comes from the IN list. The optimizer can choose the owner's index over the primary key for it, and then every batch scans all of the user's clients, so the total work is roughly batches times table size. Rewording the IN list doesn't reliably change the plan. What I want is a query whose only possible access path is a lookup of `ID = :k`.

My plan is an EXECUTE BLOCK that takes a fixed number of BIGINT key parameters. For each key it runs a `FOR SELECT ... WHERE ID = :Kn ... DO SUSPEND`, so each key becomes one primary-key probe. The block is prepared once in the transaction and reused for every batch. A fixed parameter count also removes the throwaway prepare for the short last batch: I pad the parameter list with NULLs, and since `ID = NULL` matches nothing, the padding adds no rows. I'm lowering the batch to 100 because the block text grows linearly with the key count and 500 unrolled selects make a large statement. At 100 keys it is still cheap, and it is prepared only once. The batch constant changes to `int`, which is what the SQL builder takes.

The RETURNS clause has to declare types for the text columns, and I don't want to hardcode charset and length, because they may differ between databases. So I prepare a `SELECT <fields> FROM CLIENTS2USER WHERE 1=0` probe and take each column's declared type from it via `declaredTextType`. That helper probably already exists in this file for a similar purpose, but I still need to check that it gives a valid PSQL type for every column here. MPHONE looks numeric in the bench insert, so it has to cope with non-text columns too. The output column order stays ID followed by the same seven fields. That keeps `row()` compatible with the existing macro-filling code, which reads positions from the hash value.

Edge cases: duplicate IDs inside one batch would produce duplicate rows, but the hash insert overwrites, which matches the old behaviour. IDs that don't exist simply return nothing, as before. Cancellation is still checked once per loop iteration through `throwIfCancelled`. A batch with no valid IDs skips the query entirely, so the statement is never prepared for it. The unique_ptr is renamed to `reader`, since it no longer means "full batch".

For checking, I'm adding a run to the mailing benchmark. It inserts N clients, reads back all their IDs, times BuildClientLines with a template that uses several macros, and prints the line count, client count and progress updates so a failure is visible. A test should pin down that a cancel requested before the call makes BuildClientLines return Cancelled. I'm placing that next to the existing cancelled-store test. Ideally a functional test also confirms that a selection that isn't a multiple of the batch size produces one correct line per client.